When a person saves into a folder owned by a group that is only one of their supplementary groups, the save's journal stays unusable by the other group members, so the set is refused. Saves there should keep their journal and recover after a crash.

Right now Commit handles an unaccepted journal with one fix: it makes the journal group-writable with ShareWithGroup and checks again. That only helps when the journal already carries the right group, for instance when newgrp has made the folder's group the process's primary group. When the person has their own primary group and the folder's group, such as staff, is merely a supplementary one, the journal keeps the primary group. Mode 0664 then does not let staff write it, so the journal is removed and the save refused.

I'll make ShareWithGroup take a group and return whether it worked. The plain mode change is tried first. If the journal is still unaccepted, I go through the groups from getgroups, chown the journal to each, and stop at the first that SetCheck accepts. If getgroups fails, for example with more than 64 groups, the loop simply does not run. A failed chown just moves on to the next group. The other callers of ShareWithGroup still need a look, and the kill-at-every-step test should gain a kind where staff sits beside nobody's own group.